The channel-binding sheet tests read the sheet's buttons while it is still hidden. A hidden view now probably renders only when it is shown, so these readings can be stale and no longer match what a user sees once the sheet is presented. The tests should check the sheet as it looks when presented. The "while a link is fetched" case in particular should run with the sheet actually presented, so that the disabled-buttons state it expects is the state a user would see.

Today the test `Window::sheet()` helper returns the `ChannelBindingSessionSheet` it finds under `root.channelBindingSheet()` and does nothing else. Assertions on `openButton()`, `regenerateButton()` and `refreshButton()` then read whatever state the widget is in. That was fine while the sheet rebuilt itself on every state change. With rendering deferred until a hidden view is shown, which is in the spirit of the lazy symbol drawing elsewhere, a never-presented sheet can probably still show the buttons from before `service L` or `slow` happened.

I could add `present` to every scenario. That would change the expected output of many rows, because they would gain the "presented" suffix, and it would blur the cases that deliberately check a closed or escaped sheet. So I'll have the helper call `sheet->render()` before returning the sheet, with a comment saying it shows the sheet as it would look when presented. This works only if render is idempotent and cheap, since every call to `sheet()` now triggers it. A null result from `findChild` would now fail inside the helper instead of at the first use, which is acceptable in a test.

The "while a link is fetched" scenario is different. The busy state comes from `BusyDelay` and the slow fetch, and that state is probably only meaningful on a sheet that is really on screen. Forcing a render on a hidden sheet would not show it. So that row gains `present` before `service L`, and its expected text becomes all four buttons "(off)", then 0, then "presented". The matching test function with the one-hour delay also presents before `service L`. The tests should pin down that a presented sheet with a link still being fetched disables all four actions and stays presented. The closed, escape and presented rows keep their current expectations.